The test helper program that drives the workbench from commands on stdin cannot yet enter the program's main loop. Tests should be able to hand control to that loop, so that it can be exercised the way the real program runs it, not only the startup, refresh and end steps.

The helper reads stdin line by line and dispatches on exact strings: among the commands, "refresh" reports nodes and status, "dot" reports the DOT file's temp path, and "end" calls workbench::EndSequence. If stdin closes without ending the program, main returns 1. Nothing reaches the main loop, so a test cannot observe how the program behaves once it runs as usual. I am adding a "loop" command that calls workbench::MainLoop, which means including workbench/main_loop.h. I am also documenting the command in the header comment, in the same style as the others.

The important point is that MainLoop probably does not return the way the other commands do. After "loop" the helper no longer reads commands, and the comment says so. Any shutdown then has to come from inside the loop, for example through the end sequence and its finalizers. If the loop does return, we fall through and keep reading stdin, which is still sane behaviour. A test should check that the process leaves through the loop's own exit path and not the trailing return 1.